Multiline text laid out in columns, when it comes from a drawing written by older programs, does not plot as it should. Those writers keep static columns as separate linked texts, one per column, and dynamic columns as the whole text stored in the first column. After opening such a drawing and plotting it, each column's words should appear inside that column's frame, in reading order, with no word drawn over another and none lost or repeated. Anyone who reads the plotted PDF, or extracts text from it, depends on the columns coming out right.

I do not yet know exactly where older-form columns go wrong, and the reading and layout code for columnar MText still needs a look. In the older form, a static-column text is a chain: the first entity carries the column settings and each later column is its own linked text. A dynamic-column text keeps everything in the first entity and expects the reader to flow it across columns. Probably the reader either treats the linked texts as independent objects, so their words are plotted twice or on top of the first column, or it never flows the dynamic text, so everything piles into one column. Either way, the PDF would show overlapping words or columns that read wrongly.

Before I touch the reader, I want a test that fails for any of these faults. Checking entity fields after the open would tie the test to one internal model. Plotting to PDF and reading the words back, the way an outside reader would, checks the result the user actually sees. The test follows the same plot-and-read pattern as the framed multiline test just above it in PlotLook.

The fixture, cad/mtext_older_form.dxf, is a new file. It holds one static-column text with three columns 30 units wide and 5 apart, spanning y 100 to 80, with eight Greek letter names in each. It also holds a dynamic-column text with columns 20 wide and 4 apart, whose top is at 50. The third dynamic column runs down to 20 and holds six number words, while the first two stop at 40 with four words each. That uneven height checks that the flow respects each column's own height rather than one shared value. The drawing probably also contains a framed text, and its one word falls outside every column.

For the plot I use the K_PDF.pc3 device on an A1 sheet, with a 130 by 130 window from (-10, -20) to (120, 110). That gives 594/130 paper millimetres per drawing unit, centred on the sheet. Word boxes come back in points, so I convert them to drawing coordinates using 72/25.4 and the sheet centre (420.5, 297), which maps to the window centre (55, 45). Rounding in that conversion is why the column bounds get slack: half a unit across and one unit up and down.

The test has three checks. First, no two words on the page overlap, within 0.1 point, which catches duplicated linked text drawn over the first column. Second, for each column, the words whose boxes lie inside its frame, sorted by line (lines within 1 point count as the same) and then by x, must read exactly as the expected sequence. That pins down both the placement and the order. Third, the number of words placed in columns, plus one for the framed text, must equal the total word count. Any word that strays outside the frames then breaks the count.

On edge cases, a word could straddle two column frames if the wrap width is wrong. The bounds then exclude it from both columns, and the sequence and count checks both fail, which is what I want. Once the test is in place, I fix the reader: it should join the linked chain of a static-column text into one text, and it should flow a dynamic-column text over the column heights stored with it.